When the calendar store is slow, for example while it starts cold, a fetch that passes its deadline answers empty. Upcoming events and reminders then vanish from view until some later refresh, and a store that is always late keeps flickering to nothing. A fetch that times out should instead answer with what the store last gave for that kind of item. An answer that arrives late should not be lost: it should serve the next fetch and be announced as a change, but only when it differs from what the deadline answered.

Today `fetch` wraps the completion in a shared function that is answered once, either by the store or with an empty list at the deadline. When a store answer arrives after the deadline has already answered empty, the code brings on another refresh, rate-limited by `m_lateRefresh` to at most once per `retryAfterMs`. The late items themselves are thrown away. An empty answer is the wrong fallback, because a calendar with events looks empty exactly when the store is busy. The extra refresh round trip also depends on the store being faster the next time.

I will keep the store's last answer for each kind, in `m_lastEvents` and `m_lastReminders`, and pick between them with a small `lastOf<Item>()` template so the generic `fetch` stays generic. Every store answer that reaches the main thread overwrites the stored list, whether it comes in time or late. The deadline answers the stored list, which is still empty before the store has ever answered. I will also record what the deadline answered in the pending state, next to the completion. A late answer is then compared with that record and announced only when it differs, which stops a store that is always late from raising change notices for data that has not changed. The store's work is not cancelled at the deadline, since its answer is now useful. With this, `m_lateRefresh` goes away, and `retryAfterMs` only governs reconnection, so its comment and the class comment need updating.

A test should use a store that answers only when the test tells it to. It should answer one fetch, let the next fetch pass its deadline and check that it gets the earlier items. It should then deliver the late answer and check that the following timed-out fetch gets that answer. Finally it should check that a change is announced when the late answer differs from the deadline's answer and not when it is the same.